The echo server tests repeat themselves. Two tests each build an add call by hand, time it, write it and read the reply. The small-window connection helper also rebuilds the whole socket setup that the shared connect helper already does. When the tests disagree about how a connection is made or a call is timed, a fix made in one place misses the others. I want each of these to exist once, with the shared connect helper able to give a small receive window. The two tests should keep checking what they check now.

Two fixture tests, ClientThatDoesNotReadItsRepliesStopsOnlyItself and PartialMessagesAndUnreadRepliesHoldNoReader, use the same steps for each call. They fill a Cdr with x and 1, wrap it with request() under echo_key() and "add", take a steady_clock time, write the bytes and assert the write was full. Then they read_message and measure the elapsed time. The first test counts calls over two seconds. The second keeps the worst time. Separately, connect_small_window creates its own socket, sets SO_RCVBUF to 4096 and SO_SNDTIMEO to five seconds, and connects to loopback. Except for the buffer and the send timeout, that is work the shared connect_to also does.

For the call, I'll add a static protected helper on the fixture. It takes the fd, the request id, x and a duration reference, and returns the reply bytes. Returning the time through an out-parameter keeps the call sites short, and each test still does its own thing with it: the count against two seconds or the running maximum. The timer starts after the request is built, just before the write, and stops after the read, so it covers the same span the tests time now.

One difference needs a decision. Today a short write fails an ASSERT_EQ inside the test. Inside a helper that returns bytes, I can't assert in a way that stops the test, so on a short or failed write the helper skips the read and returns an empty message. Both callers already run ASSERT_GE(m.size(), 20u) with the index straight after. A failed write therefore still stops the test, just with a size failure rather than a write-count failure. The same check covers a read that returns nothing. The comment on the helper should say the reply is empty when the call could not be sent or read.

For the connection, I'll let connect_to take an optional receive buffer size, defaulting to 0 for "leave it alone". It sets SO_RCVBUF before connect, because the buffer has to be in place before the handshake to limit the window the peer sees. Existing callers keep their behaviour through the default. connect_small_window then becomes connect_to(port, 4096), plus the five-second SO_SNDTIMEO once the fd is valid. That means the send timeout now comes after connect, so it bounds only the writes and no longer the connect itself, and its comment should say so. connect_to says its reads time out after five seconds, so the small-window sockets probably gain a read timeout they lacked before. That seems harmless for tests that read replies, but the other users of connect_small_window still need a look to be sure none of them rely on a read that blocks forever.

It is also worth checking that connect_to still returns -1 and closes the socket when connect fails. connect_small_window passes fd through as is, and its callers compare it against -1. I should also confirm that nothing else in the project already defines a two-argument connect_to that the new default parameter would clash with.

No new test is needed, because this is a restructuring. The proof is that both tests keep their expectations: a request id of 100 plus i and a body of i plus 1 for every call, zero slow calls in the first test, and the same bound on the worst time in the second. The tests that use small windows should still see the server hold unread replies as before. That confirms the buffer is still set before the connection is made.